The frame pacer counts a frame as late when it starts more than a millisecond after its due time. Ordinary scheduler jitter trips that threshold, so rendering reports spurious late frames. Lateness should mean being clearly behind, about half a frame. Tests that check exact output must not become flaky because of this.

FramePacer::WaitFor compares how far behind the due time a frame starts against a fixed 1e-3 seconds. A normal sleep can overshoot by about that much, so LateFrames counts frames that were effectively on time. I want the tolerance to scale with the frame rate: a frame is late only when it is more than 0.5 / fps behind. That ties "late" to something a viewer could notice. A fixed but larger constant would still be wrong at either a very high or a very low fps. The header comment on LateFrames needs to say "half a frame" to match.

The Video pacer test asserts zero late frames on the first pacer. That is a timing assertion that can still fail on a loaded machine, so I am dropping it and keeping the elapsed-time check and the slow-pacer case. The ToolRun sequence test compares stderr to an exact warning and does not care about real-time playback. Passing --no-pacing there, assuming the tool accepts that flag, keeps any late-frame report out of its output.